A bk-tree keeps its own copy of every term text inside its nodes. The trigram, phonetic and initialism indexes, and the alias indexes, already share one term list when their texts match. So after building or decoding a pipeline, the same texts sit in memory twice, for the main tree and for the alias tree. I want each set of term texts held once, with the trees sharing it like the other indexes do. A pipeline whose lists genuinely differ must still read back exactly as written. This matters for the memory footprint of large mappings.

Today each BkTreeNode carries its term as a string alongside value_id and children. read_bk_tree moves each decoded text into node.term, and the writer and size code read node.term per node. Because the texts are scattered across nodes, the tree cannot take part in the TermTexts sharing that phonetic, initialism and the alias trigram index already use through shares_with. The tree's texts are therefore a separate copy. The memory estimate reflects this: a node costs 64 bytes plus its text.

I plan to pull the texts out of the nodes into a terms list on the tree, indexed by node position. A node then holds only value_id and children. On encoding, the wire format stays the same: writing tree.terms[position] next to each node keeps the bytes unchanged. When reading, I collect the texts in the node lambda and hand them to the tree. Then I make the trigram index follow the tree. read_trigram_index takes the tree's list as a `like` argument, so an equal trigram list shares the tree's storage and the later lists share the trigram one. I could instead derive the trigram list from the tree and stop trusting what was written, but that would silently rewrite an index whose list differs. A list that differs has to be kept as read. Every user of node.term, such as the traits test, moves to tree.terms[id], and the memory estimate test changes to an array of 32-byte nodes and an array of 32-byte term strings, plus the texts.

The tests should cover three things. First, the one-list-per-text-set check now includes trigram with bk_tree and alias bk_tree with alias terms. Second, for each edit case, a trigram list that differs reads back unchanged and does not share the tree's list, while the tree keeps the original values. Third, a list one entry shorter than its postings refer to is refused by the decoder.